A trading database made by another program can hold category or security rows whose ids are too large for a security id. Today the iterators cast these ids down to unsigned. A security is then opened under the id its lower bits name, which can be a different security. Such rows should be skipped, and the number skipped should be countable, so callers can report what a listing left out.

Today TrdCategoryIterator pushes unsigned(st.columnInt64(0)) for every row it reads. TrdSecurityIterator's constructor and next() only step the statement and set atEnd. Neither checks the id's width. A row whose 64-bit rowid a security id cannot hold is truncated, and as a result currentSecurity would open whatever row the truncated id lands on. I plan to put the check in the iterators themselves, using trdNameableRowId from TrdSql. Filtering later in the category code would come too late, because the truncation happens in the iterator. Each iterator also counts what it drops and exposes that through an unnameable() accessor. For the security iterator, the constructor and next() share one private step() helper. It loops past unnameable rows until it reaches a nameable row or the end, so atEnd stays exact, and next() keeps its guard against stepping past the end.

On the category side, searchSecurities can probably read the count into its new unlistedCount. Per its comment, it counts only for a listing with no patterns, and it tells the user once per category and database. That wiring still needs a look. Tests should build a table with a rowid above the security-id range next to normal rows. They should check that iteration skips it and reports a count of one, including when the bad row comes first or last. They should also check that a category id out of range is counted and not listed.